The run history does not record how a replication copied its tables, and it says nothing about rows that were skipped because they already held the origin's values. Someone who looks at a past run, or at one table of it, cannot tell whether it used the line-by-line copy or the fast path, with or without skipping equal rows. They also cannot tell why the inserted and updated totals are lower than the rows read. The history should store the copy mode for each run and a count of equal rows for the run and for each table. Readers of the history should get both back.

Today a run's row in TBZUKEXECUCAO stores its type, times, machine, users, program, lock token, date filter and status. It also stores the counters: read, inserted, updated, failed, retained and clean-ups. The per-table row in TBZUKEXECUCAOTABELA stores the same counters except clean-ups, plus COMPLETA. Now that a run can copy in a fast mode and can also leave rows alone when they already match, there are two gaps. There is nowhere to say which mode was used. The rows left alone are also missing from every total, so a fast run that skipped most rows looks as if it quietly lost them.

I'll add a MODO column to the run and an IGUAIS counter to both the run and the table rows. For the mode I want a stable text, not the raw booleans. So I'll have a small function, TextoModoCopia, that turns OpcoesCopia into "linha_a_linha" when rapido is off. When rapido is on it gives "rapido_pular_iguais" if pularIguais is set and "rapido" otherwise. pularIguais without rapido therefore reads as line by line, which matches its being meaningful only on the fast path. A text value lets me add modes later without new columns, and anyone reading the table can understand it. InicioExecucao gets a modo field, left empty for a check, so MODO is written through TextoOuNulo and a check run stores NULL rather than an empty string. FimExecucao gets iguais.

In inserirExecucao, MODO goes into the column list next to DATAFILTRO, and IGUAIS is placed among the zeroed counters. I have to keep the literal zeros in step. There are now seven counters starting at 0 before VERSAO, so the VALUES list needs seven zeros, one per counter in order. terminar's UPDATE sets IGUAIS beside the other counters as ftLargeint. In gravarFalhas the table insert is built from a column list and bound by position. Putting IGUAIS before COMPLETA shifts COMPLETA from index 8 to 9, and every positional setValue after RETIDAS has to move with it. Otherwise the "S"/"N" flag lands in a numeric column.

Readers must follow. The shared column list for runs gains MODO and IGUAIS, and LerLinhaExecucao fills e.modo and e.iguais. The table SELECT in LerTabelas gains IGUAIS, and TabelaRegistrada takes it before the completeness flag. That means ExecucaoRegistrada, TabelaRegistrada and ContagemTabela probably each need an iguais member. The replication side also has to carry OpcoesCopia down to where InicioExecucao is filled, and zukcli has to pass its fast and skip-equal options into the request. Whatever tallies equal rows per table and per run still needs a look so that contagem->iguais and fim.iguais are actually populated.

The schema is the real edge case. Existing destinations already have the history tables without these columns, so the table-creation code probably needs to add them, or the INSERT and SELECT will fail on old databases. For existing rows, the readers should treat a NULL IGUAIS as zero and a NULL MODO as empty. Whether Numero maps NULL to 0 still needs checking.

Tests should pin down the three texts TextoModoCopia produces, including pularIguais alone giving "linha_a_linha". A replicated run in each mode should read back with the right MODO and with IGUAIS equal to the sum over its tables. A check run should store a NULL mode. Each table row should read back with COMPLETA still correct after the index shift. A history created by an older version should also stay readable and writable.